Two kinds of mail can still be deleted or reported wrongly. A saved copy can match the judged mail on subject and sender yet be a different message. Deletions can also reach the server before the history records them. Copies should be compared more strictly, and deletion history must be on disk first.

Today a Judged entry keeps only the subject and sender to compare the saved copy against, and judge receives just the number and the decoded texts. Two messages that share a subject and sender but carry different Message-IDs therefore pass as the same. I keep the messageId with each Judged entry and pass it into judge so the copy check can reject such a copy. m_previous is loaded inside scan, between the server's listing and the first request, and nothing records whose memory it is. I add loadMemory, which is also called from openSession while the connection is made. A new m_previousOf, holding the server and user, makes it reload only when the server and user differ from those it was last read for. scan still clears the memory, and m_previousOf with it, when the server has no unique ids.

For deletions, I keep the entries in m_pending. They are written as unconfirmed before QUIT and confirmed once QUIT is answered. keepPendingDeletions probably returns the write failure as text, so the check can stop before QUIT. Header requests move into requestAll so that servers without TOP can be handled in one place. Tests should pin down three cases. A copy with another Message-ID stays on the server. A blocked history folder ends as LocalTrouble with no QUIT sent. Memory saved for another user is not used.